The benchmarks that drive a device operation each wire up their own event loop and outcome handler before timing it, and that boilerplate is duplicated between files. I want one shared way to start an operation and wait for its success or failure, so new benchmarks stay short and consistent.

Today HistoryRead builds a QEventLoop once, connects OperationOutcome::ended from session.outcome() to a lambda that stores the success flag and quits the loop, and then in each iteration resets ok, calls history.StartRead() and runs loop.exec(). NumberList repeats the same setup, with a branch between SaveList and StartRead. The logic is identical and belongs next to openPort and cpuSeconds in the shared benchmark header. I'll add a helper there that takes the session and a callable, connects to ended, calls the starter, runs the loop and returns the flag.

Building the loop and connection inside the helper means one per iteration instead of one per benchmark. That costs a little, and it lands inside the timed region because the helper runs after start is taken. In exchange, no connection survives between runs and the result resets each time, so there is no stale ok. Connecting before the starter runs still catches an ended signal sent synchronously, but quit() would then come before exec(), so that case probably needs checking. The header needs OperationOutcome.h, QEventLoop and functional. Both benchmarks should still skip with an error when the operation reports failure.